The LV2 port-description code is more roundabout than it needs to be. Audio port groups are built by creating an empty group and then filling it in piece by piece, and the port-comment declaration sits in its own small header. I want this simplified and consolidated. The generated port groups and metadata must stay exactly the same, because hosts and saved sessions rely on them.

Today `AudioGroup` builds a `PortGroup` with empty label and classes and then assigns them afterwards. It keeps a `direction` string for the label and appends " , pg:MonoGroup" or " , pg:StereoGroup" to "pg:InputGroup"/"pg:OutputGroup". I want it to be a single return that picks a label prefix and a class suffix from the channel count, then combines each with the direction. The output must not change. The symbol is "mono_in", "stereo_out" or "<n>ch_in". The label is "Mono input", "Stereo output" or "Audio input". The classes are the direction class plus the mono or stereo class, or the direction class alone when the count is neither 1 nor 2. One detail: the direction class is a `const char*` picked by a conditional between two string literals on the left of `+`, and `classes` is a `std::string` on the right, so the concatenation still produces a std::string.

The separate comments header is going away, and the `PortComment` declaration moves into the port table header. So this file drops that include. The file that implements the comments should include the port table header instead, and any other file that used the old header needs a look. A test should compare the generated TTL, including group symbols, labels and class lists, for mono, stereo and a multichannel count, for both inputs and outputs.